The tosser and read-mail tests in this file are laid out by hand and drift from the formatting the rest of the project's test suite is moving to. Running the project's formatter over them produces a large whitespace-only rewrite, so every real edit to these tests arrives buried in unrelated layout churn. I want the file brought into line with that style so the formatter leaves it unchanged and future diffs show only real changes. No test should change in what it checks or how it behaves. This is a layout-only cleanup.

This file holds the tosser and read-mail tests: a HandOff helper that builds a hand-off message from string literals joined with `+`, small helpers like Pending and FlagRaised in an anonymous namespace, and TEST cases that drop files into a temporary BBS and run the tools. Everything works. The problem is layout. The gtest include sits after the Qt headers, the namespace closing comment has two spaces before `//`, the loop that drops the 3000 bulk files is one overlong line, and the multi-line EXPECT_EQ in the ReadMail test hangs its literal off the first argument. Other test files show the same drift: Allman braces on constructors and TEST_F bodies, aligned trailing comments, and string initialisers that start on the declaration line.

The cause is that these files were formatted by hand or with different settings than the ones the project now uses. I will let the formatter make the changes instead of editing by hand, so the result matches what it will produce next time. The formatter settings still need a look to confirm the rules: include ordering that puts `<gtest/gtest.h>` before the Qt headers, three spaces before trailing comments, and attached braces. I should run the same pass over the sibling test files in the same change so the style lands everywhere at once rather than file by file.

The one spot I want to read carefully afterwards is HandOff. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `to`, `subject` and `body`. The formatter breaks at all but one `+`, so the expression spreads over many more lines. It looks odd, but the token sequence is identical, so the produced text cannot change. I could rewrite it with a format call to make it prettier, but that would be a semantic edit in a change meant to be whitespace-only. I am leaving the expression as it is and accepting the formatter's wrapping.

Other edge cases are narrow. Moving the gtest include earlier changes the header order, so I should check that nothing relied on Qt being included first. That is probably fine, since gtest and Qt are independent. Splitting the `for` loop body onto its own line keeps it a single unbraced statement, so the loop still drops all kFiles files. Re-wrapping the ReadMail expected string keeps the adjacent literals, including the `\n\n` pieces, in the same order.

No new test is needed, because nothing in behaviour should move. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. Running the formatter a second time over these files should then change nothing. That confirms the layout is stable and that future edits to these tests will only show what actually changed.